Three talk-reception tests, including the one that sends a frame in the same write as the request, each carry their own copy of the same three-second loop that polls the simulator's talk sessions. The copies have already drifted. One stops as soon as any session exists, before it necessarily holds a frame. Two wait for an exact frame count, so an extra frame makes them sit out the full timeout before failing. I want one shared, consistent way for these tests to wait until the first talk session holds the frames they expect. Their assertions should stay as they are.

Right now each of KeepsTalkFrameSentInTheSameWriteAsTheRequest, KeepsTalkFramesPerSessionAsRawAndWav and KeepsNumbersAndLengthsButNoSound builds a steady_clock deadline 3s out. Each polls talkSessions() every 10ms and breaks on its own condition. The first breaks on !sessions.empty(). The other two break when sessions[0].seqs.size() equals 3 or 2. After the loop, each asserts exactly one session and checks its seqs, and in two cases its lengths.

The first condition is weak. A session can show up in talkSessions() before its frame has been recorded, depending on how the simulator publishes it. Then the loop exits early and the seqs comparison against {7} could see an empty list. The exact-count conditions have the opposite flaw. If the simulator records one frame too many, the count skips past the target, the loop never breaks, and the test only fails after burning the whole three seconds. Both are symptoms of the same loop being copied and edited by hand.

I'll pull the loop into one free function, WaitForTalkFrames, taking the simulator and a frame count. It returns the sessions once the first one holds at least that many seqs, or whatever talkSessions() gives at the deadline. I use >= rather than ==. An overshoot then returns at once, and the unchanged EXPECT_EQ on seqs reports the extra frame straight away. Calling it with 1 also fixes the same-write test's weak condition, so it now waits for an actual frame and not just a session. I'm keeping the 3s timeout and the 10ms poll as they are today. Returning the vector instead of asserting inside the helper lets each test keep its own ASSERT_EQ on size and its own seqs and lengths checks, so failure messages stay in the test body.

The helper has to sit above both TalkReception and TalkWithoutAudio, because both use it. I'll place it just before the TalkReception fixture. It takes a const CameraSimulator&, so I need to confirm talkSessions() is callable on a const simulator. If it isn't, that needs fixing or the parameter can't be const. sim() should already hand back something that binds to that reference, but I'll check. The chrono and thread headers and the 3s/10ms literals are already in use in this file, so nothing new should be needed there.

No new test is needed. The three existing tests are the check, and their expectations stay exactly as they are: seqs {7}; seqs {0, 1, 5} with lengths all 256; seqs {3, 4} with lengths all 256. What matters is that they still pass. A surplus or missing frame should now fail fast on the seqs comparison, not on a timeout, and the single-frame test should no longer race the recording of its frame.